The output writers size one block from a precomputed bound and then write into it with nothing checking that they stay inside it. In the PNG writer the bound is magic numbers: 57 bytes of framing, 6 bytes of zlib overhead, 5 bytes per stored block. A wrong sum would silently overrun the buffer. I want debug, sanitizer and fuzz builds to catch any write that passes the bound and report which writer did it. I also want the PNG sizes written out by their parts so a reader can check each one. Release output must stay byte-for-byte the same.

Today `render_png` computes `zlib_length` as the raw length plus `5 * blocks + 6`, and the file length as `zlib_length + 57`. It then hands the length to `fill_output`, which gives a bare `Cursor`. That cursor just advances a pointer. The 57 is the 8-byte signature, three chunks of 12 bytes of length, type and CRC (IHDR, IDAT, IEND), and the 13 bytes of IHDR data. The 6 is the two zlib header bytes plus the 4-byte Adler-32. None of this is written down, and the same literals appear again where the bytes are written: `"\x78\x01"`, the signature string, `char ihdr[13]` and `char header[5]`.

The shared cursor is being reworked. Its constructor now takes the block's end and a writer name. Every `put`, `skip` and `repeat` claims its bytes first, and in checked builds a write that would pass the end fails and names the writer. Because `fill_output` now takes that name as its first argument, every writer has to pass one. Here it is "PNG", matching "ESC/POS" in the printer writer. That covers the checking. What I still need is for the sizing here to say what it counts.

I'll give each piece a named constant: the signature, the chunk framing, the IHDR length, the zlib header, the stored-block header and the Adler-32 length. The sums then read as what they are: `ZLIB_HEADER.size() + STORED_BLOCK_HEADER * blocks + ADLER32_LENGTH`, and `PNG_SIGNATURE.size() + 3 * CHUNK_FRAMING + IHDR_LENGTH + zlib_length`. The same constants are used where the bytes are written, so the bound and the writes cannot drift apart. I could instead grow the buffer on demand, or check sizes in release builds too. But the design is one exact block filled unchecked in release, so the fix belongs in making the bound legible and checking it where checking is cheap to afford. The totals come out to the old 57 and 6, so output does not change.

`write_png_chunk` builds a `Cursor` from a pointer alone. That constructor is going away, and the function would need the end of its resized string to check against. I'm dropping it. I still need to check whether a header declares it or another caller uses it. If one does, that caller should go through `fill_output`, or build its cursor with the real end.

The edge cases are in the deflate framing. With a raw length of zero, `blocks` is 1 and the `StoredDeflate` constructor starts an empty final block. That matches one stored header in the bound. At exactly 65535 raw bytes there is one full block marked final. At 65536 there are two blocks, the second holding one byte. The string constants need care: the signature and the zlib header contain no NUL bytes, so their `string_view` sizes are 8 and 2. The ESC/POS constant has a NUL, which is why it is built with an explicit length there.

Tests should run the PNG writer under the checked build for an empty symbol, a raw length just under, at and just over 65535, and an ordinary symbol. Each should produce output whose length equals the computed file length, and the bytes should match what the unchecked build produced before. A deliberately short bound should make the checked build fail with the overrun naming "PNG".